lvar already speaks English or Japanese for its own messages. The faults it reports while reading an archive do not follow that choice, and neither do the failures and refusals of extraction, the plan's warnings, or the header field names that diff prints. Today these are English sentences built inside the reader, the extractor, the planner and the comparer. A Japanese user therefore sees mixed output. These reports should come out in the user's language like everything else. What they carry, such as offsets, stored names and byte values, must stay exactly the same, and a stored name must still be copied as-is and never treated as a format.

Right now the reader's Short helper glues "the file ends at offset … inside " onto an English fragment. ReadHeader writes its whole complaint about the length field or a nonzero header byte as one English string. The name planner writes "refused: the name … of the entry at offset …". FileWriter writes "cannot create …" and "cannot write …". CompareArchives hands over literal labels like "entry count (0x02)". All of this text is fixed when the fault happens. The command layer, which knows the console's language, gets back a finished English sentence, and it is too late to translate it. That is the root of the problem: the language choice sits in one place and the wording is made in another.

Adding a language parameter to the reader, the extractor and the planner would spread console concerns into code that should not have them. Instead I want these layers to answer with a message id and its arguments, and leave the rendering to the end. So the messages header gets a Note: a Message id plus a vector of arguments. The command layer turns it into text with NoteText(language, note). Every text a note refers to has only %s conversions. That lets NoteText fill arguments as plain strings, in order. It never passes a user-supplied stored name to a printf-style formatter, so a name holding "%" cannot corrupt the output.

Some arguments are themselves words that need translating, such as an entry kind or "no destination". So NoteArgument holds either literal text or a Message, and the word is resolved in the same language as the note. That is why kDestinationNone and kDestinationUnknown join the word ids. The implicit constructors from std::string, const char* and Message let call sites write braced lists like {Message::kFaultHeaderLength, {HexNumber(length, 4)}}. I need the <string>, <vector> and <initializer_list> includes for that. A Note with id kCount stands for "no text", and NoteText returns an empty string for it, so a default-constructed Note is harmless.

Several edge cases matter. If a text has more %s than the note has arguments, each extra one becomes an empty string rather than undefined behaviour. "%%" still gives "%". Short now takes the message id and puts the offset first, then any extra arguments. This is why the entry's `where` shrinks to a bare hex offset: the "the entry at offset" wording moves into each language's text. For the same reason CompareArchives' field and Block names become Message ids. Failure will need an overload that takes a Note, the ArchiveDifference header rows must hold a Message, and both message tables need a row for every new id, in the same order as the enum. All of that still needs to be written and checked.

Tests should pin NoteText down directly. Arguments go in the right order. A missing argument gives empty text. "%%" gives "%". An argument containing "%s" or "%d" appears literally. A word argument renders differently in English and Japanese. A kCount note gives an empty string. There should also be a check that every new id has a non-empty text in both tables. Finally, existing fault tests should compare the rendered English with the old sentences, so the offsets and byte values stay identical.